The power report can only say what difference in chances a number of rolls would detect when it is given a whole alternative distribution. The chart tool now reads rolls of any die, from d4 to d100, and its summary needs that detectable difference for a given number of rolls and faces alone, with no alternative to hand. Please expose it on its own for any number of outcomes, at least two. It must agree exactly with what the full power calculation reports, whether the result is simulated or comes from the approximation, so the two never disagree in the output.

Today power_for does everything in one place. It takes the outcome count from the alternative's size, gets lambda from non_centrality with K − 1 degrees of freedom, and sets needed as the ceiling of lambda over the alternative's distance. For detectable it returns NaN when rolls is not positive. Below kMinExpected rolls per outcome it calls simulated_detectable and records mc.samples, because the test of equal chances simulates its p there. Otherwise it uses the closed form sqrt((K − 1)·lambda / rolls), since one outcome at (1 + d)/K against the rest evenly lowered lies d²/(K − 1) from equal chances per roll. Only needed depends on the alternative; detectable depends only on rolls, K, lambda and the Monte Carlo settings. That is why a caller with just a face count cannot get it.

I'll move the closed form into a small helper that also returns NaN for non-positive rolls. A shared internal routine will pick simulation or the formula from rolls, outcomes and lambda. Both power_for and a new public entry that takes rolls and an outcome count will call it. power_for keeps computing lambda once, passing it in and then filling needed, so its results stay as they are. I could instead build a dummy alternative of equal weights and call power_for, but that wastes a distance that is zero and would divide by it for needed. Sharing the branch logic is simpler and keeps the two paths from drifting apart.

On edge cases, the simulated branch now requires rolls > 0 explicitly, and the else branch reaches the helper's NaN for zero or negative rolls, so the order of checks still gives NaN before any simulation. samples is set only when simulating. The outcome count becomes int, which is cast to size_t for simulated_detectable. The product with kMinExpected is still taken in int64_t. With K of 1 there are no degrees of freedom, so the header should say at least 2. The header comment about simulated power also moves next to the declaration, noting the kMinExpected threshold.

Tests should check that for equal K the new call gives the same detectable and samples as power_for at rolls just below and at kMinExpected·K, and that it gives NaN at zero rolls. The chart's summary code, which probably reports power for arbitrary dice, still needs a look to switch over.